The customer reports source does not match the project's formatting conventions. One include is out of alphabetical order, and two button connection calls run past the line-length limit. Bring the file in line with the style the rest of the codebase follows, so formatter checks pass and later diffs stay clean. Behaviour must not change.

In this file, "customers/place_names.h" sits before "core/settings_store.h". That breaks the alphabetical include order, since "core/" sorts before "customers/". In the CustomerReports constructor, the connect calls for firstCustomerButton and lastCustomerButton each fit on one long line, with the lambda calling pickListEnd. Those lines are probably over the column limit that the formatter enforces. Other sources in the project probably need the same cleanup, such as includes of settings_store that are out of place and over-long conditions or SQL strings, so this is likely part of a wider formatting pass.

I'll swap the two includes. I'll also break each connect after the receiver argument, with the lambda moved to a continuation line aligned with the first argument. That matches the style the formatter produces. The printButton connect is already short, so I'll leave it as it is. Nothing semantic changes: the same signals connect to the same slots and lambdas. No new test is needed. The existing tests should still pass, and the formatter check should report the file as clean.